The lattice manipulator for selections stands alone. Its Draw, TransformPoint, Save and Load are virtual, but it has no base class, so the selection tools cannot treat it like the other selection manipulators. In practice that means three gaps. Its handles cannot be picked through the same path that picks strokes and regions under the pointer. It saves the selection in a different stored form than the shared one. Its Draw does not take the selection the way the others do. I want the lattice to plug into the common manipulator interface so that tools can pick, draw, save and load it uniformly.

Today DT_SelectableLatticeManipulator declares a virtual destructor and virtual Draw(CGraphicOps&), TransformPoint, Save and Load, but nothing sits above it. Its Save writes the selection via selection.Save(archive), then appends the corner counts and the current and initial corners. Handle hits go through its own HitTest, which returns an int code with 0 meaning no hit, and BeginPointDrag expects a DT_LatticeHandle. The shared DT_SelectionManipulator base now exists. It provides PickAt, which ranks the manipulator's handles against the drawing's strokes and regions. It also provides a Save that writes the stored form from copies, a Load that defers to selection.Load, and a protected virtual PickHandle hook.

The plan is to include the base header and derive publicly from DT_SelectionManipulator. The destructor and the four methods get marked override. Draw changes signature to take a const DT_DrawingSelection* to match the pure virtual. The lattice ignores that argument, since the deformed preview comes from the tool's own transformed copies, and the comment should say so. I'm overriding PickHandle rather than adding a separate lattice-only pick path. That way PickAt's ranking covers the lattice handles too, instead of each tool doing its own hit test first. The override reuses HitTest. It decodes the code into PickedPoint{(hit-1)/2, (hit-1)%2}, reports distance 0, and wraps the handle in KeepPicked so the base owns it until ReleasePickingCanvas. I'm skipping a real distance for now because HitTest only gives a handle code, not a distance. Reporting 0 ranks the handle as directly on it, which probably suits a handle the user is aiming at.

In the source file, Save should call DT_SelectionManipulator::Save instead of selection.Save. The stored selection form then matches the other manipulators, and the lattice data is still appended afterwards. Load likely needs the matching change to go through the base. Existing callers of Draw(ops) also need updating to pass the selection, and those call sites still need a look. The class is now non-copyable because of the base, so any code that copies it has to change.

Tests should pin down several things. A save/load round trip should restore both corner sets and the same selection. A pick near a corner and a pick near an edge midpoint should each yield a DT_LatticeHandle with the right kind and index, and BeginPointDrag should accept it. A pick away from the handles should return null from PickHandle. Picked handles should stay valid until ReleasePickingCanvas.